Every with statement in compiled modules looks up __enter__ and __exit__ on the manager's type through its whole MRO, on every run. Hot paths that nest a lock and a file pay this each time. Unchanged types should reuse earlier lookups, and results must stay correct when a type changes.

The with statement's lookup of a special method goes through _PyType_Lookup on type(obj) for each name every time. The fix is a small per-module cache keyed by type and version tag. It has a few entries filled round robin and holds the descriptors borrowed, which works because a matching tag means the type and its MRO are unchanged. The cache has to live somewhere per module instance and per interpreter. The module's interned name table already is that place, so I give it one more slot, special_cache, after initializing. kRuntimeNames gets a nullptr at that index, and make_name_table stores make_special_cache()'s capsule there instead of interning a string. A nullptr from that call still returns an empty Ref, so a failure to create the cache fails table creation as it does now.

Edge cases: before 3.12 a stale tag can survive without Py_TPFLAGS_VALID_VERSION_TAG, so version_tag returns 0 then. A lookup may run code that changes the type, so the tag is checked before and after. Free-threaded builds skip the cache. Tests should check that modifying a class's __enter__ or a base's __exit__ after first use is seen, and that more than four alternating types still behave.